The fake Connector used in tests answers only reads, opens (both by project id, as snapshots) and the write transaction. The server is gaining local project routes that reach projects through the Connector: open by path, create, list, forget and chunked reads. Tests and benchmarks need the fake agent to answer those operations the way a real agent would.

Today Answer sends both "projects.read" and "projects.open" to SnapshotOf, which looks a project up by its "id" member. A real open goes by path, so I am giving open its own handler that scans projects_ for a matching path. It reuses the snapshot builder, so I am splitting SnapshotOf into a thin wrapper and a SnapshotLocked(id) that expects mu_ to be held already. That way Open, and Create after it inserts, can build the answer without locking twice.

Create reads the "project" object and its id, stores the written JSON as the "project.json" metadata and fails with "project_exists" on a duplicate id. It has to release mu_ before calling PutProject, which probably takes the lock itself. List returns id and path pairs. Forget and Chunk also need handlers. Chunk caps each answer at a fixed byte count, so large documents come back in pieces. The header comment changes to say which operations the fake answers and that folder, browse and presence calls are left for a test to answer itself. Tests should cover open by an unknown path, create of a duplicate, and a chunked read that spans more than one answer.